The library now has a check that lists every network adapter with its IPv4 and IPv6 addresses, gateways, DNS servers, link speed and status. The host report has no view for it, so the data has no readable section. I want one section per adapter, headed by its friendly name. Values should be in words: type and status as a word with the number, empty values as a dash, addresses with their prefix length, and link speeds in bit/s units. The page must not show raw field names, the same rule the other sections follow.

The report picks a view for each check by name from the kViews table. NetConfigView already covers "netconfig", the older adapter list. Nothing is registered for "adapters", the name under which the extended check's result arrives as a record with "count" and an "adapters" array. The test FiguresInWordsAndNoFieldNames holds every view to the same rule: the page shows words and figures, and raw keys like szFriendlyName never appear. A new view has to meet that rule.

An adapter has about a dozen values and three address lists. One wide table across all adapters would be hard to read, so I give each adapter an h3 heading with its escaped friendly name and a field table under it. I don't want to write rows by hand. Instead I build a small Json object of display-ready values under plain keys and pass it to the existing Fields helper with labels and Show kinds. That keeps escaping and dash handling the same as the other views. Type and status are shown as the word with the number in brackets, for example "Wi-Fi (71)". MTU goes through Show::Number. The address lists use Show::Devices. I still need to confirm that Devices splits on the "; " separator I join with, so that each address gets its own line.

Edge cases. A nonzero rc gets a note that the adapter query failed. A missing, non-array or empty list gets "(no adapter listed)", the same wording NetConfigView uses. AddressLines returns "-" when a list is missing or empty. Gateways and DNS servers carry prefix length 0, so only unicast addresses get "/prefix". Link-local addresses keep their "%zone" suffix. An empty physical address or DNS suffix becomes a dash through Show::Dash. A speed of 0 means unknown and must also become a dash. DHCP becomes "enabled" or "disabled". The type and status lines call Text on integer fields. The expected "Wi-Fi (71)" depends on Text rendering numbers, and I need to check that it does.

Speeds need a helper, LinkSpeedText, that the tests call as host::LinkSpeedText. It uses decimal units: 1000 is "1 kbit/s", 866700000 is "866.7 Mbit/s", 2500000000 is "2.5 Gbit/s". It has to handle the full 64-bit range without overflow. Apart from the report, the host side must run Check_NetConfigEx, serialise the nodes under the "adapters" name, and free the nested address lists. The library-side NodeTraits for NetAdapterExNode handles that freeing.

For tests, I add an "adapters" case to the word table: a Wi-Fi adapter whose lower layer is down, with no hardware address, a known send speed and an unknown receive speed, one IPv6 and one IPv4 unicast address, no gateways and one DNS server. The page must contain "Wi-Fi (71)", "Lower layer down (7)", "866.7 Mbit/s / -", "fe80::1%9/64", "10.0.0.7/24" and a dash for gateways, and must contain no raw keys. A separate table should pin LinkSpeedText at 0, 1, 999, the unit boundaries, fractional values and the 64-bit maximum.